In the input file list, the duration column shows only whole seconds. Every clip shorter than a second reads " 0:00:00", and clips of similar short length look identical, so users can't tell short samples apart at a glance. For clips under ten seconds, the duration should also show tenths of a second, for example " 0:00:00.4". Tenths should be truncated, not rounded. Longer clips keep the current whole-second format. A file with no sample rate should still show zero.

Today FormatColumnTexts fills the duration cell with DurationText(zel::DurationSeconds(probe)). That value is whole seconds, so the fraction is gone before formatting ever happens. To show tenths I have to start from the raw data, probe.frames and format.sampleRate, not from the seconds helper. I'll add a DurationText overload that takes frames and a rate. The existing seconds version stays for callers and tests that use it.

The overload computes whole seconds as frames / sampleRate. At ten seconds or more it simply delegates, so long clips render exactly as before. Below ten, I take the remainder frames % sampleRate, multiply by ten and divide by the rate. That truncates, so 47999 frames at 48000 gives ".9", not a rounded-up "1.0". Because the remainder is below the rate, a 32-bit value, multiplying by ten can't overflow 64 bits. A zero rate would divide by zero, so that case returns the plain zero text. I'm using named constants for the threshold and the tenths factor rather than bare 10s, since they mean different things.

The header needs the new declaration with an example, " 0:00:00.4". Tests should cover these cases:
- 17640 frames at 44100 gives " 0:00:00.4".
- 47999 at 48000 gives ".9", to prove truncation.
- 9.5 s at 8000 Hz.
- Ten-plus seconds gives no fraction.
- A zero rate gives " 0:00:00".

The column width may need a look, since short clips now produce slightly longer text.